In Grain mode with Grain Blend at 100, the wet output takes none of the tank. Only the grains, and the stages before and after them, can still be heard. Even so, the plugin reports a tail as long as the tank's ring at high decay. Hosts then keep processing silence for far too long. The reported tail should follow this setting and come out shorter than the default settings' tail. The validator should check that, and also check that the rendered output still falls within the reported tail.

The validator already renders bursts through several long-tail settings in checkOutputFallsWithinTheReportedTail, such as Plate at decay 99 and Grain at decay 99. For each one it checks that the output dies before the reported tail. The tail estimate is moving to leave out the tank, the pre-delay and the input diffusers when Grain Blend is exactly 100 in Grain mode. So I add a case for Grain at decay 99 with Grain Blend at 1.0. A noise burst there at 22050 Hz checks that the much shorter report still covers what actually sounds: the grains and the chorus and width stages.

In checkReportedTailFollowsTheSettings, the mode loop ends with Grain at decay 99. From that state I set Grain Blend to 1.0, read the tail at 48000 Hz and record it in the report list. I require it to be finite, at least 5 s and below defaultTail. The lower bound is there to catch an estimate that drops too much. The upper bound confirms the mute is actually honoured and not hidden by the decay-99 ring. I return the parameter to its default afterwards so later checks see clean settings. I leave blends just below 100 to the unit tests, since the tank still counts in full there.